A lagging DSP set with setLaggingDsp on a channel that is not a stream quietly misbehaves. Only streams can read again the frames the procedure held once it is removed, so the call should be refused, and the header should say so. Switching the stereo remover off mid-play must still line up with the plain sound.

setLaggingDsp today checks only the handle, the procedure and a non-negative latency. Then it accepts any channel. The header promises that removing the procedure with BASS_ChannelRemoveDSP reads the held frames again. That re-read needs a stream underneath, meaning a file stream or a source's stream. On any other kind of channel the held frames would be lost or misplaced. I want to fail early with BASS_ERROR_NOTAVAIL when latencyFrames is above zero and the channel is not a StreamChannel. A latency of 0 holds nothing back, so I'll still allow it on any channel. I'd rather refuse in the setter than try to fix up removal on other channel types, because those have no source to read from again.

The header comment needs to state the streams-only limit and name the error code. For a test, I'll extend the stereo remover alignment test with a reading that switches the remover off after a given number of frames, here 20000 of 50000. The output must stay frame-for-frame equal to the plain sound and keep its length, for 1, 2 and 6 channels.